The chaos scenario in which a node that left rejoins after an upgrade while the master's daemon is stopped only covers the daemon retrying its own join. It never covers an operator running the tool's `join --ignore-res` on that node while the daemon's retry is pending. In that case the daemon's retry should withdraw only its own request and send none of its own. The tool's request should never be withdrawn, and the node should end up registered without the resources it left out. I want that path exercised at random and its outcome checked, because a withdrawal or a duplicate there goes unnoticed today.

Today joinWhileMasterStopped stops the master's daemon and restarts the left node. It waits until a join request for listed[0] shows up in the node's outbox, then lists one more resource through enumerate(). After that it waits up to 60 s for a retried request that names listed[1]. Once the master starts again, it faults if more than one join request was waiting. It also faults if, after a retry, the node was registered with any resource set other than the full latest list. So the only path it exercises is the daemon retrying its own join, and the tool never takes part.

The case I care about is the tool's join landing beside the daemon's pending one. The daemon's retry has to be careful there. It may withdraw its own request but must never touch the tool's, and it must not send a fresh request next to it. If it does either, the node is registered with the wrong resources or the tool hangs or fails. The scenario cannot catch that today because it never runs the tool at this point.

I will draw a coin after restart, with rng_() % 2 == 0 as elsewhere, to choose the tool path. When it comes up, I launch f.Tool with join, --cluster, the cluster name, --ignore-res and --master-timeout 120 through std::async. The launch goes right after enumerate(), once the first daemon request is seen. The call blocks until the master answers or the timeout runs out, so running it in the background is the only way to also start the master and watch the outbox. That means including <future>, and the lambda captures by reference, which is fine because I always call .get() before the function returns. Running the tool to completion first is not an option, since the master is stopped and the tool would just time out.

The retry wait changes meaning on this path. Instead of looking for a request that lists listed[1], I wait until joins(listed[0]) is exactly one request that does not list the resource. That single request is the tool's, since --ignore-res leaves the resources out. It shows the daemon withdrew its own request and sent nothing alongside. The note text then names the tool and says whether the tool's request alone waited or the daemon's request was still there after 60 s. I still record waiting for the message.

After masterAgain I check the tool's result instead of checking the count of waiting requests. A status of 0 is fine. A status of 14 is tolerated only when nodeStatus(State(c), f) is non-empty, because the node may already have been registered by the daemon's request before the tool's was answered. Any other status is a fault that includes out and err. On the registration check, if the tool's request alone waited (byTool && retried), the node must be registered with no resources, so a non-empty `now` is a fault. The old check against the full list now applies only when the tool is not involved. If retried is false on the tool path, I make no claim about the resource set, because either request may have won.

As a test, the scenario should pin down three things in tool runs. The daemon's retry leaves exactly the tool's request. The tool exits 0, or 14 only once the node is registered. The node ends up with no resources. Runs without the tool should behave exactly as before. The header comment needs to describe the tool branch too.